The Qt UI test files each define the same fake command line (a count, a program-name buffer and an argument array) at namespace scope under identical names. When several of these files are compiled into one translation unit, as in a unity-style build, the names collide and the test suite does not compile. Each file's arguments should be able to coexist with the others.

Each test file holds `argc`, `arg0` and `argv` in an anonymous namespace and passes them to `TQtBackend` in every fixture's `SetUp` and in free-standing tests. An anonymous namespace only isolates names between translation units. If the files are merged into one unit, which is probably the build setup in play here, all of them share one unnamed namespace, and the second `int argc` becomes a redefinition. The names also read like `main`'s parameters, which invites shadowing confusion.

The fix I want is to give each file its own prefix: `fontArgc`, `fontArg0` and `fontArgv` here, with dialogs, input, paint and form prefixes elsewhere. Each file must also use its own names in every `TQtBackend` construction. A shared helper header would also work, but it would need `inline` storage, because the backend probably keeps references to the count and the array. Renaming is smaller and keeps each file self-contained. Nothing about behaviour changes: the value 1 and "uiqt_tests" stay the same. The real check is that the combined build compiles and the font-width and grid-fit fixtures still set up their backend. Any other Qt test file still using the bare names needs a look.